When a file is described, .npy files larger than the in-memory point limit get no encoding description at all, and smaller ones are read whole just to report their header. The description should come for every .npy file, whatever its size, without loading the element data.

DescribeWaveFile currently reads a .npy file only when in.size() is within MemoryPointLimit(8). It pulls the whole file into a string and runs ParseNpy on it to fill facts.encoding. Large arrays, which are exactly the ones worth describing, get nothing. Even small ones cost a full read when only the header matters. ReadNpyPoints already solves this: it reads the first min(size, kMostHead) bytes and hands them with the file size to ParseNpyHeader. I mean to do the same thing here. I am not adding a second bound for the describer.

kMostHead and kMaxHeaderLength are local to the npy source file's anonymous namespace, so I'm moving them into the header as kNpyMaxHeaderLength and kNpyMostHead. Both callers and the parser will then share one limit. The head string should be resized to what readAt actually returns, so a short read hands the parser only real bytes. For files shorter than the cap, min() keeps the buffer small. A test should describe a .npy file bigger than the memory point limit and check that its encoding text is present. It should also check that a truncated or oversized header leaves the encoding empty.